The fast layer-norm backward pass is far slower than it should be when the weight gradient is requested. The parameter-gradient step splits the columns into chunks, and every chunk recomputes each row's full normalised input across all n columns, even though it only uses its own slice. The row normalisation work is repeated once per column chunk, so cost rises with both width and thread count. I want that redundant work gone so that dweight costs about as much as one pass over the data, while dweight and dbias stay bit-for-bit identical to what they are today.

Today, after the input gradient, `fast_backward` runs `parallel::for_ranges` over columns. Each chunk holds a pooled xhat buffer of length n. For every row it calls `fast_row_xhat`, which centres the whole row with `fast_centre`, gets `inv` from `fast_inv`, and scales all n entries. It then adds `xhat[j] * g[j]` only for j in [c0, c1). So the per-row statistics, and a full-row multiply, are repeated for every column chunk. The total is roughly rows × n × (number of chunks) instead of rows × n.

The fix is to compute each row's mean and inv once and keep them. I do this in a row-parallel pass into two `rows`-length pooled buffers, using the same `grain` as the other passes. The column loop then forms `(x[j] - mean[r]) * inv[r]` only for its own columns. I keep the column-parallel layout rather than switching to a row-parallel reduction into dweight. That layout makes each column sum over the rows in increasing order, and that fixed order is what keeps the result deterministic and independent of thread count. A row-parallel reduction would change the summation order.

To stay bit-identical, the mean must be exactly what `fast_centre` returns and subtracts, and inv must be what `fast_inv` computes from that centred row. So the new helper calls those same two functions on a scratch row, rather than re-deriving the statistics some other way. I assume `fast_centre` returns the mean it subtracted, since that is how I use it. I should confirm that it computes `x[j] - mean` elementwise in float, so that forming it inline gives the same bits. The parenthesisation `((x - mean) * inv) * g` keeps the old rounding order. The statistics pass runs only when dweight is non-null. In a dbias-only call the buffers are allocated but never read, so leaving them uninitialised is fine. Small `rows`, down to one, still goes through `for_ranges` with a single range.

Tests should compare dweight and dbias bitwise against a straightforward reference that uses the same per-row formulas, or against the current output. They should cover widths large enough to produce several column chunks and several thread counts, to show the result does not depend on chunking. They should also cover dweight-only, dbias-only and both-null calls, and a single-row input.